Schedules whose `next_run_at` was written by another client, such as the sqlite3 shell, are picked and ordered by their text rather than by the moment they name. A "+09:00" offset, a lower-case "z", a fraction, a blank instead of "T" or a bare date can be due too early, too late or in the wrong order. A text that names no time can even sort as due. The due query should treat every written form as its instant. Text that names no time should never be due, and should be listed so the worker can name it.

Today the due query compares `next_run_at` with now as text and orders by that text. That works only when every row is written in the one canonical form this runtime writes. Another client can write `datetime(...)` with a blank, an offset with or without a colon, a fraction, lower case, or `date(...)`'s bare day. Text order then disagrees with time order. The existing success test shows it: when two rows become due again, it expects "another-next-run-without-a-zone" before "next-run-half-a-second-later", which is text order and not instant order. Something like "tomorrow" or "2024-13-01T00:00:00Z" also sorts somewhere arbitrary against the comparison value.

The success path already reads such texts through a parser of written times when it decides whether another client changed the next run. The due query should read them the same way, so the two agree. SQLite's own `julianday()` or `datetime()` accept only part of these forms and would silently coerce some of them, and a generated column or stored function would put something in the file that other clients' connections cannot use. So I'll register a comparison function on the leasing connection only, marked DIRECTONLY. For each text it gives an ordering key in which text order is time order, or NULL when the text names no instant. A blob gets NULL too. Comparing and ordering by that key makes the query exact, and a NULL key is simply never due. The lease must still leave `next_run_at` exactly as written: the `datetime-now` row should still read '2025-01-02 10:00:00' afterwards.

There are edge cases to settle. A value without a zone is UTC, whether it uses "T" or a blank. A bare date is its midnight in UTC, because that is how `date()` writes it. That changes an old success case: "leased with a next run that is no time", leased at "2025-01-02", now becomes "leased with a date alone". It also adds cases where another client writes the leased instant back as `date(next_run_at)`, or as '2025-01-02' for a one-time schedule, and that counts as no change. A different day, '2027-06-06', is kept. Rows that name no instant have to be listed by id with their text, limited by a count, for the worker to report. A blob lists as its bytes. A paused row is left out even when its text is "never".

The test I'm adding to this file writes each form through the sqlite3 CLI. It leases with a limit of 4 and then with a limit of 100, and checks that the results come back in instant order. It checks that none of the not-due or no-time rows is leased, and that the listing holds exactly the three no-time rows and honours a limit of 1. It also checks that `schedule_instant` fails in a plain sqlite3 session, so nothing of the comparison lives in the file.

There is a separate concern in the lock-wait logic. A store step can begin after the time it must not be kept waiting past, for example once a lease has already ended. It still deserves one ordinary writer's wait for the lock, the whole busy time-out, and after that it is retried only while its deadline lasts. Otherwise it waits for nothing and fails needlessly. I'll give `LockWait` a `late_from` point. A step beginning at or after it gets a first wait of 5000 ms even with a passed deadline. A step beginning a second before it waits only 1000 ms. A step whose `late_from` is still ahead keeps the plain rule, with a zero wait once its deadline has passed. The cases pin each of these down, including a lock that is gone within that first wait.

The worker's dispatch, which names a no-time text once on standard error, and the README checks are elsewhere and still need a look to make sure they match.